The packet list has no way to open or close every row at once. Users inspecting deep captures have to expand each item by hand. Add an expand-all and collapse-all action. The row index must stay consistent with the flattened tree, and its memory use should stay modest.

Today rows open only one item at a time through ToggleExpand, or one top-level item's subtree through ToggleSubtree. I plan to add ExpandAll(bool) to CPacketListRows. It walks the tree under lock_, sets or clears ItemExpanded on every item that has children, then calls RebuildRows and returns the row count. The walk uses an explicit stack rather than recursion, because captures nest deeply. It counts visits_ so tests can still measure the work done. It pushes only children that have children of their own, since a leaf's flag doesn't matter. The model wraps this call with a ResetTo.

Expanding everything makes Descendants cache a count for every expanded parent, and that bloats counts_. So I'll keep only counts that are chunked or that took at least kCountKeptFrom visits to compute. Small subtrees get recounted when asked. IndexBytes lets the memory be checked. The test should expand all and confirm the row count equals the flattened shown tree. It should then do random toggles, collapse all, and check the result against the tree after each step.